The keyed lists, the record-filled list boxes and the start-up background picture all carry their own painting shortcuts. Rows are drawn from text shaped once, the list's scroll bar is painted in bands, and the picture's title comes from a copy made at build time. Together they make the drawing code hard to follow and tie the lists to a custom delegate. I want these lists and the picture painted the ordinary Qt way again. The employee panel should still open laid out and select entries as before. Tests must stop asserting the old painting counters.

The employee integration tests include a case named FieldPanelsAreKeptAndPlainRowsShapedUnderTheMainWindow. It seeds thirty extra employees and launches as dbo. It checks that the style beneath the application style is QFusionStyle, then grabs the panel twice. Between the grabs, layout::fieldFramesDrawn must not change, and RowPainter's styledRows count must rise by no more than 2 while more than 10 rows are shown. The test casts the list's itemDelegate to keyed::RowPainter and asserts the cast is not null. Once ListView stops installing RowPainter in its constructor, that ASSERT_NE fails at once. The fill helper also stops swapping a plain QStyledItemDelegate for one, so the delegate would be the default and the whole premise goes.

I am dropping the test outright rather than rewriting it to expect the default delegate. What it pins down is a painting optimisation, and that optimisation is what is going away. There is no plain-Qt counterpart left for it to measure. The includes of common/fieldframes.h and common/rowpainter.h only serve that test, so they go with it. common/keyedlist.h, keyedlistview.h and recordset.h stay, because the remaining tests still use them. I still need to confirm that nothing else in this file relies on layout::styleBeneath or fieldFramesDrawn through the dropped header. Whether fieldframes.h itself stays in the build for other callers needs a separate look.

The neighbouring test, OpensLaidOutOnceOnTheFirstEntry, still clicks the second row and expects EmployeeId to read E2 with that row selected. That covers the behaviour users see, and it does not depend on the delegate. Elsewhere in the same effort, the shell test asserting a single painter worker goes away. The picture-lines test changes from pixel-for-pixel agreement with titleart to checking that white text exists and is centred within 4 pixels. That matches the canvas drawing "Velmora" and "Training Records" directly with drawText.